Our helper can only launch a command line on the launching process's own desktop. Some callers, likely end-to-end tests that drive the app's window with real keys and mouse clicks, need to start a process on another named desktop of the same window station. Existing callers must behave exactly as they do now.

Today Process::startCommandLine clears any earlier process with end() and zeroes a STARTUPINFOW, setting only cb. It then calls CreateProcessW, passing the working folder or null. Because lpDesktop stays null, the child always inherits our desktop. I'll add a trailing desktop parameter that defaults to empty. When it is non-empty, startup.lpDesktop points at it. Empty keeps the current behaviour, so existing callers, including start(), which forwards to startCommandLine, don't change.

I take the string by value, the same way commandLine is already taken. lpDesktop is a non-const LPWSTR, and owning a copy gives me a writable buffer that lives across the CreateProcessW call, with no const_cast needed. The header comment should say that the name is a desktop of this process's window station. A test should start a process on a named desktop and check that it lands there. It should also confirm that an empty name still starts the process where it did before.